The follower's step search sometimes gives up and takes a zero step, so a segment can sit at rest short of its keyframe. The plan then spins for millions of ticks before reporting a vague failure. Planning should always make progress, and a real stall should surface immediately as a bug.

Today the far-side search in Follower::search starts at the cap and shrinks by each leg's overshoot. If no leg fits within kSearch evaluations, sigma is forced to 0. The follower then rests without moving, and plan only notices after kMaxTicksPerSegment ticks, when it records a PlanFailure. I want the search to keep a bracket: `within` is the largest step known to fit and `beyond` the smallest known to overshoot. It makes the same shrink-by-overshoot guesses for the first kSearch tries, then halves the bracket for up to kBracketSteps more, and settles on `within`. If the step it evaluated last is not `within` but `within` is positive, it reloads `within` and refits before using it. I prefer this to simply raising kSearch, because shrinking alone cannot recover when a reading turns back within the step.

To start closer than the cap, I am adding a `predicted_step` member to Follower. It extrapolates each leg's reading linearly from its slope at s and returns the step at which the first leg reaches its window's far side. It returns the rest of the path when no leg limits it. Its declaration belongs here. Once stalling is ruled out, plan throws std::logic_error after a few ticks at rest short of the target, and the doc comment for plan must say so. Tests should cover three things: a path whose readings bend back mid-step still reaches its keyframes; ordinary plans never throw; and guesses at or below `within` fall back to halving.